The check command only learns each command's kind from the engine's command table. It never learns how many arguments a command takes, so calls with too few or too many arguments go unreported. It also reads the table its own way, not the way the rest of the CLI does. Check should load the command table like the other commands and flag argument-count mistakes. Its JSON output should list fields in a stable, readable order: path, line, column, severity, message, code.

Right now runCheck works out the data folder and engine from the table options or the settings, and reads the password from the settings. It then calls CommandCatalog::fromDataFile, which decrypts, unpacks and parses the data file into rows. addRows keeps only the keyword, Chinese name and kind, so every CommandInfo keeps the default -1 for its minimum and maximum argument counts. This duplicates the CLI's table-loading logic and drops the information the argument-count check needs.

I'll load a CommandTable through the CLI's ms::cli::loadTable with the same tableOptions. Other commands probably share that loader, but I should confirm. When it fails, I print its error and keep going with an empty table, so the "commands are not checked" behaviour stays. The catalog then comes from CommandCatalog::fromTable. Its addRecords runs commandSignature on each record. A known signature supplies minCount and maxCount, with kUnboundedCount mapped to -1. An unreadable or missing signature leaves both counts at -1, so such commands are never flagged. The catalog therefore stops depending on the encrypted and compressed block code. The old message naming the engine number and folder goes away, because the loader's error text now explains the failure.

For JSON I'll switch to nlohmann::ordered_json, so keys keep their insertion order instead of being sorted. The error_handler_t::replace call can then come from the same type. A test should build records with and without a signature and check which lines report argument-count: too few and too many arguments are flagged, optional arguments are accepted, and a command with no signature is never flagged.